When a settings file is loaded into a car's ECU for the first time, the difference report now replaces the load question. Because of that, the warranty caution ("Changing settings may invalidate warranty.") never appears. The report should carry that caution above its rows on the first write. The caution should count as shown only once the installer actually writes.

Today TDlgSettingsDiff has a summary label, a tree of rows, and write/save/close buttons. It has no place for a warning. ChooseSettingsToLoad in TBaseLogic opens this dialog in place of the old load question, so the warranty caution that question used to give is lost. I am adding a bold, word-wrapped label above the summary that is hidden by default. SetCaution sets its text and shows it only when the text is non-empty, so other callers and the read-only file comparison are unaffected. The label is exposed through LblCaution() so tests can check it.

The caller decides the caution from Common->WarrantyWarningShown(). It should call NoteWarrantyWarningShown only after the dialog is accepted. A cancel leaves the warning pending for the next attempt. The test should check that the label is visible with the exact text on the first load, and that the warning counts as shown afterwards.